Several test files each carry their own copy of the same loop: run a command through popen, read its output into a string in 4096-byte chunks, then pclose to get the wait status. Some copies never check whether popen failed. I want one shared way to do this for all the test files, so the behaviour is the same everywhere and a command that fails to start is handled instead of read from a null stream.

In this file, RunLorvupdBinary builds the command line from LORVUPD_PATH plus the arguments with stderr merged into stdout. It then popens it, freads until the stream is empty and pcloses it, without ever checking for a null FILE*. WaitsForALockHeldBriefly opens its own pipe, asserts it is non-null, releases the lock after a short sleep, and then repeats the same read-and-close loop. Other test files carry the same loop. The shared test helper header is the natural home for it, since ReadFile and Exists already live there.

I am splitting it into two helpers. ReadAllAndClose takes an already-open FILE*, because the lock test has to start the process, do its own work, and only then drain the pipe. CommandOutput runs popen itself and sets status to -1 with empty output when the command cannot start. That way RunLorvupdBinary stops passing a null stream to fread. The header needs <cstdio>. In the other test files, callers that used to assert on popen should now assert that the status is not -1. Each test's assertions on exit status and output text stay the same, so the existing tests should pass unchanged and confirm the refactor.